The QuickTime preview windows, including the hotspot view-limits editor, can only be built around the main window. They read the output file and view limits from its widgets, and they report errors to its console. They should work from the edited project alone, with any parent widget, so they can be opened and tested without the full main window.

Today TfrmQuicktimePreviewSpot takes a TfrmMainForm and passes it to the base as the dialog's parent. It reads MovieFile straight from the main form's edOutputfile widget. LoadViewLimits and SaveViewLimits go through mainForm()->GetValue, SetValue and ProjectToControls. The base class also uses the main form to size the window and to call AddConsoleLine. So the whole preview family depends on the app layer and its generated UI header. I plan to pass an sl::EditedProject pointer instead, plus an optional QWidget parent. The output file then comes from the project's "output" key, not from a widget. That key probably holds what edOutputfile showed, which still needs a check. SaveViewLimits will call project()->ProjectToControls() so the window still refreshes.

The Preview7, Spot7, Next and Next7 subclasses need the same project and parent arguments. Any callers that build these windows must now pass the project and the main form as parent. fitToScreen should fall back to parentWidget(), and the dialog itself when there is no parent. A test should build a preview with only a project and no parent. It should check that MovieFile takes the "output" value, that the nine edits round-trip through the project, and that an error reaches the project's console once.